In a batch conversion with the "keep existing, take a free -N name" policy, two rows can end up with the same output name. A row picks a numbered name by checking only which files exist on disk right now. Another row's output that is still being written, or that was planned but is not in place yet, goes unnoticed. A later row can then pick the same "clip-1.mp4" or overwrite it at commit time. Outputs chosen for the batch's rows should never collide, however the output folder's path is spelled.

Today FirstFreeIndex walks the numbered sequence and stops at the first name for which NameTaken is false. Commit does the same walk from FIndex when the chosen name was taken in the meantime, retrying PlaceNoReplace on EEXIST. Both look only at the file system. In a batch, a sibling row's output lives as a ".part" temporary until it commits, so its final name looks free. That gap is the cause. The batch runner will pass down the outputs its rows wrote or planned, so this file needs a way to treat those names as taken.

I'll give FirstFreeIndex a list of reserved names, defaulting to empty so other callers stay as they are. TSafeOutput keeps the list in FReserved, set before Prepare, and consults it both when choosing the name and in Commit's retry loop. Without the second check, a name taken meanwhile would move the output onto the next index, which could be a reserved one. Names arrive in whatever spelling the caller built ("out//a.mp4", "dir/./x"), so I compare lexically_normal paths rather than raw strings. I won't resolve them against the disk, because reserved files may not exist yet and canonical would fail on them. Lexical normalisation also avoids touching the file system per comparison. The move assignment has to carry FReserved along, or a moved-into output would quietly forget its reservations.

A test should reserve index 0 and index 2, the latter spelled with "/./", and expect FirstFreeIndex to return 1. Prepare should then choose "-1". If "-1" is written by someone else before commit, Commit must skip the reserved "-2" and land on "-3", leaving the other file intact.